A partial repaint of a small clip rectangle still tests every shape in the drawing to decide what to paint. With a large drawing, small invalidated areas cost as much as repainting everything, and it gets worse as drawings grow. Repeated partial repaints of an unchanged drawing should only look at shapes that can reach the rectangle. What they paint must stay exactly the same as what testing every shape paints, for rectangles of any size.

Picking already has a spatial index of shape boxes. CurrentPickIndex scans on the first pick after a change, builds the index only when a second pick finds the same key (generation, list data and size, zoom), and uses it afterwards. RenderClipRect gets no such help and tests every shape. I want the same scheme for painting. I'll pull the scan/build/use decision out into a small IndexUse template shared by both, so the "build on the second unchanged use" rule lives in one place. The paint index needs its own key: paint extents depend on ArrowLength as well as on the pick key, so TPaintKey wraps TPickKey plus ArrowLength. It is also a separate index, because paint boxes differ from hit boxes. TPickIndex gets a CandidatesIn(box) query. It returns the shapes whose box meets the rectangle with borders included, plus the always-everywhere shapes, sorted ascending so paint order stays in list order.

The risk is that culling drops a shape that would paint, for example an arrowhead or a thin edge at the boundary. So the test compares PaintList after two renders (scan, then build and cull) against a freshly loaded control whose first paint scans. Zoom and arrow length are copied over to it. I use random drawings, random edits, and rectangles from 1 to 200 pixels. Our partial-repaint benchmark also needs to warm up twice so it times the indexed path.